The shared grammar helpers used by the assistant's verb planners (statement detection, filler stripping, link finding and cleaning) sit in a header that says they are exposed for the verb state and for tests. Yet they carry leading-underscore names that read as private, and the text helpers live in a namespace that also starts with an underscore. The public interface should have plain names that say what it is, and every caller, including the note and capture planners in this file, should use them.

This file holds the note-creation and capture planners. Today each one starts by calling `_statement` to reject empty input, questions and invalid UTF-8. Each then trims the output of `_strip_fillers`. The capture planner also calls `_find_links` and `_clean_link`, and `_without_links` walks `_link_ranges` to blank links out of the text. The file pulls in the word helpers with `using namespace _verbs`. The header comment calls these shared pieces, exposed for the verb state and for tests, so the underscore names mislead readers: they are a public API dressed as private.

I'm renaming them across the board. The declarations become `statement`, `strip_fillers`, `find_links`, `link_ranges` and `clean_link`, and the helper namespace becomes `verb_text`. Here I only update the using-directive and the call sites. There is no behavior to change. The signatures and return types stay the same, so the rename is purely mechanical. I keep the file-local helpers in the anonymous namespace with their underscores, for example `_clean_name`, `_without_links` and `_blank_out`, because those really are private to this file. That keeps the public/private line visible.

Since the renamed helpers are called unqualified in this file, I should check that no new name collides with a local in this file. Plain names like `statement` are easy to shadow. Other callers need the same rename: the reminder and check-off planners and the verb dispatcher that remembers the last URL. Tests that call the old names probably need it too, and I'll have to look for those. A test only has to confirm that everything still compiles and that the existing planner tests pass unchanged. The best check is that capture keeps its link handling, including trailing punctuation being stripped from links.